When the Google Analytics 4 client has no measurement ID configured, it should not send anything to the collection server. Timing and screen-view hits from such a client should be quietly dropped, so an unconfigured setup never produces useless or malformed requests.

The factory test's name says a measurement ID is needed. Still, GoogleAnalytics4 can be constructed directly from a GoogleAnalytics4Config whose measurementId is empty. I need to check what the client does then. Probably it builds and posts a hit anyway, with an empty ID in the URL. The fix belongs in the client: when measurementId is empty it should not issue a request. Relying only on the factory's check is not enough, because the config can be built by hand, as the tests already do through TestConfig.

The test should pin the behaviour from both sides. First, clear measurementId and call SendTiming and SendScreenView. Then check that GetHttpClient().GetRequest() is 0, so nothing left the client. After the client is destroyed, check that the LocalHttpServer received no requests. That second check only means something if the client waits for its transfers in its destructor, so I need to confirm it does.